Our HTTP client does not follow redirects on GET requests, so callers receive the redirect answer instead of the final page. GETs should follow redirects by default, callers should be able to opt out when the redirect itself is the answer, and the login tests must keep visiting the link as a browser would.

The login tests read the link that the process prints after kLinkPrefix. They then open it with emulator_->Call("GET", link) and expect status 200. They do this in the shared helper of LoginTest and again in InterruptAtTheNumberPromptIsInvalidInput. I am giving Request a follow_redirects field that defaults to true. Only GET honours it; other methods never follow, and when it is off the redirect answer becomes the response. Once GET follows by default, a raw Call through the emulator probably no longer matches what a user's browser does with the login link. The test should not depend on how the client's redirect rules play out against the emulator. I am adding a dedicated Browse helper that stands for "a person opened this link". I prefer that to threading a redirect flag through every Call site.

Both call sites move to Browse. The helper still checks for status 200, so a redirect the emulator fails to resolve still shows up. The interrupt test ignores the result, as before. The emulator needs the Browse method itself, and any other callers of Call with GET probably need a look. The client tests should pin down three things: GET follows a redirect by default, it returns the redirect answer when follow_redirects is false, and a POST never follows.